When the settings dialog opened from the device property page is closed, the page reloads its info from the board. If the board stopped answering while the dialog was open, that reload blanks the values the page was showing. Those values should stay visible instead.

Today DevicePropertyPage::on_command runs the SettingsDialog modally. When it returns, the page calls info_->Load(kCurrentValues) whenever info_ exists. That reload is fine for a board that still responds. For a board that went silent while the dialog was up, the read comes back empty, and the page overwrites the values it was displaying. The user loses the last known state for nothing. The dialog side already gets a board_answers(device_) check to decide whether to offer pages at all, so I can reuse that same helper here rather than invent a second probe or try to tell an empty read from a real one after the fact.

I gate the reload on board_answers(device_) in addition to the info_ null check. If the board answers, the page refreshes as before and picks up anything the dialog applied. If it doesn't, the page keeps its old values. The check costs one query to the board, which is probably acceptable after a modal dialog closes. A test should pin down that a silent board leaves the shown values untouched after the dialog returns. It should also confirm that an answering board still causes a reload.